Two tests in this file no longer match the model. First, a sheet's data validations are now a list object with its own accessors. The old vector-style size() and [] calls in the scenarios/validations test no longer fit that list. Second, a package read without parts falls back to the document-properties template. That template carries fixed creation and modification dates, so expecting a zero creation date is wrong. The tests should check the real behaviour again.

The members test reads a data validation back and checks its IME mode. It uses DataValidations().size() and DataValidations()[0]. Other tests that change along with this one now go through Count() and DV(i). This suggests the collection is now a class with a count accessor and an indexed accessor that returns the validation pointer. So I swap the calls here to Count() and DV(0), keeping the same expectations. The list-level fields FDisablePrompts, FXWindow and FYWindow are still read straight off the object, so those lines stay as they are.

The second test is PackageRoad_Members' WithoutPartsTheTemplateAndNoConnections. It already asserts that docProps core comes from the template, and that cp:coreProperties/dc:creator exists while Creator() is empty. But it also expects DateCreated() to be 0. That only holds if the dates are never parsed out of the template. Since the template's core properties are loaded, its dates should come through as well. I will compare them as text through TXc12DocProps::DateTimeToXmlText, not as raw floating values, so the check doesn't depend on the date encoding. The expected value for both DateCreated and DateModified is "2000-01-01T12:00:00Z". I still need to confirm that the template really holds that stamp for both dates. Testing the modified date as well pins down that both fields get filled, not just one. The SetCreator round-trip afterwards stays unchanged.